The NTFS tests check that the engine lists every file, deleted records included, under the right parent. They never check that saving files out of an image yields the correct bytes. That leaves compressed files, resident files, and a very large sparse file with no coverage for the part users care about most: getting the data back. Two things are wanted. First, byte-exact saves of every manifest file on the basic test volume, with holes kept sparse on the host. Second, saving the whole root listing in deleted-only mode, which should recreate the folder tree containing only the deleted files.

The fixture already gives me what I need. NtfsBasicVolume has a mounted volume, an engine, a `listing` map keyed by path that returns a record, and `ntfstest::ReadManifest(folder)`. Each manifest entry carries a path, state, size, offset and sha256. The listing and sweep tests only check structure. Nothing reads file content back out through the saver, so a regression in the compression unit decoder or in sparse-run handling would go unnoticed. I will add two tests that drive `ntfs::CNtfsSaver` through an `NtfsSaveContext` whose destination is a scratch directory.

The first test covers per-file saving. For each manifest entry that is not a "piece", I call `SaveNtfsFile` on the listed record, writing it under a synthetic name ("f0", "f1", ...). I use synthetic names so the test doesn't depend on path characters or nesting. I assert that the call returns 1, that the host file's size equals the manifest size, and that its SHA-256 matches. The exception is sparse entries: the manifest checksum probably doesn't describe the whole hole-filled file in a form I can compare directly. I also read the record back with `ReadRecord` to confirm the test exercises what it claims. Anything under "cz/" must be flagged compressed. Any non-empty file under 700 bytes must be resident. Without these checks, a changed fixture could silently stop testing the decoder. At the end, `ctx.errors` must be zero.

For the 5 GiB sparse file I check the "piece" entries against the saved copy of "big/sparse5g.bin". Each piece has an offset and size. I compare them with a shell pipeline of tail, head and sha256sum via `testsupport::RunCommand`. This avoids reading gigabytes into memory in the test, and tail's offset is one-based, hence offset + 1. I compare only the first 64 characters so a trailing newline doesn't matter. Then I stat the file and require st_blocks × 512 to be below 64 MiB. That pins down that holes are kept on the host rather than written out as zeros, which would fill the test machine's disk.

The second test covers selection saving in deleted-only mode. I pass the engine's whole `Listing()` to `SaveNtfsSelection` with `ctx.deleted_only` set. The expectation is that the saver walks the tree from the root rows and recreates directories, including deleted folders. Every manifest entry in state "deleted" must then exist at out/path with the right hash. Every "live" entry must be absent. Other states, such as sparse or piece, I skip rather than assert on either way, since their deleted status isn't what this test is about.

Edge cases to keep in mind: zero-size files are excluded from the resident check by the size > 0 condition. Pieces have no listing entry, so the first loop must skip them before calling `listing.at`. The test also relies on `saved.at` throwing if the big file is missing, which is acceptable as a failure.

The file needs extra includes: sys/stat.h for stat, fstream, and the saver's header. The saver itself, `ScratchDir`, `RunCommand` and `Sha256OfFile` need a look to confirm they exist with these signatures. In particular I need to confirm that `SaveNtfsFile` returns a count and that `Listing()` returns `disk::FoundItem` rows that `SaveNtfsSelection` accepts.